The end-to-end tests keep their own copy of where every control sits on the window: the frame size, the picture box, RUN, STOP, SAVE, QUIT, the speed bar and the picture border, all as twips. The window defines those positions too, so the two can drift apart, and the tests would then click in the wrong places or check the wrong area. The sources also sit in one flat pile, and the window still carries its old "form" name. I want a single source of truth for the layout, a tidier source tree, and tests whose clicks and checks are unchanged.

Today ScreenLayout in the e2e code holds static constexpr copies of the window's geometry. These are kFrameWidth 11655 and kFrameHeight 8295, TwipsBox values for kPicture, kRun, kStop, kSave, kQuit and kSpeed, and a kPictureBorder of 2. It pulls TwipsBox and the pixel conversion from twips.h. The on-screen test then clicks ScreenLayout::kRun, kSave, kStop and kQuit, and it builds its reference pictures from a MainForm constructed with a 0ms step slot. None of these twips numbers are read from the window itself, so the test only agrees with the window while someone keeps both copies in step by hand.

The fix I prefer is to move the geometry into a layout namespace in main_window/layout.h. The window and the tests then read from the same place. ScreenLayout keeps its real job, which is to place the frame on a given screen and convert boxes to screen rectangles and points. It takes the frame size from layout::kFrame's Width and Height and the boxes from layout::kPicture, layout::kSpeed and layout::kPictureBorder. I could keep ScreenLayout's constants as aliases of the shared ones, but that keeps two names for one thing. The test already has to change its includes, so pointing it at layout:: directly is cleaner. The frame offset formula stays as it is: a half of the spare width and a third of the spare height, both worked out in twips.

At the same time the tree gets folders. The e2e helpers go under e2e/. The window, its display guard and the shared layout go under main_window/. The test support such as gif_decoding and the fixture goes under support/. throw_motion goes under animation/. MainForm becomes MainWindow, since that is what it is. In this file the includes are updated, MainForm(0ms) becomes MainWindow(0ms) in FirstPicture and LastPictureOfRunAtTen, and every ScreenLayout::kX click target becomes layout::kX.

There is one naming wrinkle. The OnScreen fixture has a member called layout, a ScreenLayout instance used as layout.SpeedTrack() and layout.DrawingArea(). The namespace is also called layout. When the name comes before ::, lookup considers only namespaces and types, so layout::kRun should find the namespace and not the member. Still, it reads oddly, and I want the build to confirm it. I also need to check that the namespace is reachable from the e2e namespace. Probably it sits in trajectoire::layout, so plain layout:: resolves through the enclosing namespace. TwipsBox, kTwipsPerPixel and PixelsFromTwips must still come through the new header now that twips.h is no longer included there directly, and that needs a look.

Other users must follow the rename and the moves. The entry point now creates a MainWindow named window. The benchmark holds a MainWindow and uses MainWindow::kStepSlot. The fixture class becomes MainWindowTest, and the run tests become MainWindowRunTest. The build files, which I still need to go through, must add the new folders to the include paths so that "e2e/…", "main_window/…" and "support/…" resolve.

For testing, I am not adding new behaviour, so the existing suite is the check. The on-screen tests must still hit RUN, STOP, SAVE and QUIT at the same screen points. DrawingArea must still equal the picture box inset by the border. The speed-bar arrow and track checks must still see the thumb move. FirstPicture and LastPictureOfRunAtTen must still match what is drawn on screen. If the shared values differ in any way from the old copies, these tests will show it, and that is exactly what a single source of truth should make hard to get wrong again.